A preview that has stopped being wanted still runs to the end. When the user moves off a row whose entry is very large, the read can decompress up to a gigabyte first, so the next preview has to wait. Once its answer is no longer needed, the preview should give up partway and answer Failed.

The preview method on the asset manager interface takes settings, an optional sender, the row, the raw flag and a request number. It promises exactly one PreviewReady, including when the row cannot be shown. Nothing passed in can tell it that the caller no longer wants the answer, so a long decompression always finishes. I will give the method a std::stop_token and document its meaning. After a stop is requested, a long read may give up, and the single answer then becomes Failed. This keeps the exactly-one-reply promise, which I think is better than sending nothing.

The game implementation passes the token on to preview_asset, which passes it to oodle_decode_prefix. That function checks the token between blocks. The test double's override has to take the new parameter and can ignore it. The caller that queues previews still needs a look to see where the stop source comes from. A test should build an entry whose stream claims several blocks. With no stop, it should check that the whole claim is delivered as Bytes. With the stop already requested, it should check that exactly one Failed is delivered.